The saved gift pack file holds prepaid codes with their amounts. Those codes are worth money, yet the file is written like any other text file and may be readable by other users on the machine. It should be private to the user, as the stored card already is.

Right now SaveGiftPacks collects each pack's Code and Amount into a vector of lines and passes it to WriteTextLinesAtomically. That helper takes no permission argument, so the file probably gets whatever the default mode and umask produce, which is likely readable beyond the owner. A redeemable code is as good as money, so this needs the same owner-only treatment as the card. I'll build the content string myself and write it through WriteFileAtomically with mode 0600. That gives the mode at creation instead of a chmod after the write. A chmod would leave a short window where the file is readable and would also need its own error handling.

Building the string myself means I take on the line layout. I'm writing the code, then the amount, each followed by "\r\n". It still needs a look whether that matches what WriteTextLinesAtomically produced and what LoadGiftPacks expects, so that old files still load. An empty pack list should give an empty file. The failure path, with its warning and false return, stays the same. A test should save some packs and check two things: the file mode is exactly 0600, and loading it back returns the same codes and amounts.